The history test that checks how a file changed on disk is handled does too much in one function: it covers both declining and accepting the reload prompt. When it fails, the name does not say which case broke. Each outcome should be its own named test.

Right now fileChangedOnDiskIsReadAgainOnlyWhenWanted answers the prompt with No and checks that the document keeps PatternBytes(100) and that the prompter saw exactly the expected question. It then goes on in the same fixture: it rewrites rom.bin with PatternBytes(300, 9), answers Yes, switches to second and back to first, and expects the new bytes with modified false. That second half depends on state left by the first, and a failure there is reported under a name about "only when wanted". The other suites are being split the same way, so this should match them.

I am ending this test after the No check, but I keep the final check that prompter.unexpected is 0 so stray prompts are still caught. The Yes case probably belongs in its own test with a fresh fixture. That test has to open both documents, change the file, queue a true answer and activate away and back itself, because it can no longer rely on the earlier steps. It should check that the content equals the new bytes, that the document is not marked modified, and that no unexpected prompt appears. I still need to look at the declared slots and add that test there.